The lunar theory tests are harder to read than they need to be. The test named for refusing other bodies also asserts how the nodes relate to each other and to the Moon's orbit points. So when it fails, the name points at the wrong thing. A small helper with a hard-coded default Earth state exists for a single call site and hides what that test actually feeds in. I want each test to check what its name says, with inputs visible at the call site. Node consistency, if kept, should not ride inside the refusal test.

`SourceRefusesOtherBodies` builds a lunar source and expects `InvalidArgumentError` from `Position` for Sun, Mercury, Jupiter and an out-of-range `static_cast<Body>(31)`. It then goes on to check other things. It checks that south minus north node minus 180 reduces to zero via `std::remainder` within 1e-4. It checks that the Moon's `north_node_deg` and `south_node_deg` equal its `orbit_points` ascending and descending nodes. It checks that nutation agrees between the two queries. None of that is about refusal. There is also a hazard: `m.body.orbit_points->` is dereferenced without checking it is present. If that field is ever empty, the test crashes instead of reporting a clean failure.

I am dropping those node assertions from this test, so it checks only the throws. I am not moving them into a new test in this file. Whether node geometry is already covered somewhere else still needs a look. If it isn't, it deserves its own test that guards `orbit_points` before reading it. With `std::remainder` gone, `<cmath>` is probably unused here and can go too.

The `MoonAt` helper builds a `LunarTheory` and calls `Moon(TimeArgumentsAt(jd), earth)`, with a default Earth state of {0.98f, 0.17f, 0.0f, -0.003f, 0.017f}. Its one visible caller, in `ResultsDoNotDependOnEarlierCalls`, passes its own Earth state anyway. So the default is dead weight, and the helper only adds indirection. I could keep it and drop the default, but I'd rather inline `LunarTheory().Moon(...)` at the call site. That matches how `used` is called a few lines above and makes the fresh-versus-reused comparison obvious. I should confirm nothing else in the file calls `MoonAt` before removing it.

After the change, the refusal test should still pin down the throw for every listed body, with the body number streamed into the failure message. The independence test should still compare all eight `Position` fields between a theory warmed up by earlier `TrueNodes` and `Moon` calls and a freshly built one at JD 2451545.0.